Loading a large list into the trie builds every node on a single thread, so big loads take far longer than the machine needs. I want the build to spread over several threads that write new nodes at the same time, and the result should be the same trie a sequential load produces. The node pool's rules must still hold: its memory limit, std::bad_alloc on failure, and sound accounting if a build stops partway.

Right now the pool hands out nodes to a single inserter, and `Grow()` takes no size, so the pool cannot be asked for room for a known number of nodes in one step. For parallel building I want one contiguous run of nodes past those in use. Each thread writes its own part directly through the storage pointer, and nothing is linked until every part is done. I prefer this to per-thread pools or a locked allocator, because threads then share no pool state while they write. So `Grow` takes the node count it must make room for. It probably uses a new `IsBig` test to tell when a block is a mapping of its own. It still pauses prefaulting before the mapping moves. A reserved run works only when the pool has no free nodes, since free-list holes would break contiguity. Nodes at or after `cleanFrom` are already zero, and those before it must be cleared as they are handed out.

Until `AdoptRun`, the run counts as kept storage, so a failed or stopped build leaves the accounting valid. Going past the limit throws. In LoadFrom, the parallel path is tried first and falls back to SortAndInsert when it declines. Tests should check several things: the parallel trie matches the sequential one, a reservation past the limit throws and leaves the pool unchanged, an abandoned run leaves consistent kept storage, and nodes before `cleanFrom` are cleared.